Some read-out tests only pump the window's events for a fixed stretch before checking anything: 3.5 s after a continuous reading stops, and 1.7 s after the printhead set-up box is cleared. On a slow or busy machine the timer may not have stopped yet when the check runs. On a fast one the tests wait longer than they need to. When one of these tests fails, it does not say what went wrong. I want these tests to wait for what they expect to happen, and to show plainly when something that should not happen does.

Today a small helper, RunFor, calls testsupport::PumpFor for a fixed number of milliseconds. Its comment says the read-out timer turns every 1.5 s. Two of the three tests that use it check that continuous readings stop with one message. One is for the printer not answering and the other is for a value that is not a number. Each runs for 3500 ms and then checks the box count, the request count and that _TimerAToD is off. The printhead test runs for 1700 ms after unchecking CheckBoxReadPrintheadSetup, then expects _TimerBand to be off. Both durations are guesses about scheduling. If the turn that notices the change lands a little late, the check fails for no real reason.

These waits do two different jobs, and I want to split them. The first job is waiting for something to happen: the timer being switched off. guitest::PumpUntil already does that with a condition, as these tests use it for the first box. So I wait until _TimerAToD or _TimerBand is disabled, and the timer check becomes the wait itself rather than a separate check afterwards. The second job is showing that something does not happen: no second box and no further reading. For that I use testsupport::PumpNotWithin. Its predicate is "a second box or another request", and I give it a description so a failure names what appeared.

The window for the absence check is two timer turns. I keep the turn as a named constant of 1500 ms, so the duration says why it is that long rather than being a bare number. Order matters here. I start watching for the absence only after the timer is seen to be off, so the window begins from a known state instead of overlapping the last turn. The request bound stays as it is in each test: before + 1 in the no-reply test, and the count taken after the box in the not-a-number test. The box text, the checkbox state and the gauge value are still checked afterwards, unchanged.

In the printhead test I add a short comment saying that the turn then due sees the box cleared and stops the timer. RunFor then has no remaining callers and goes away. What the tests should pin down is this: exactly one message, no further requests over two full turns after the timer stops, and the timer actually ending up disabled. A failure should report which of these broke, not that the test merely timed out.